Opening the booking editor from the main window does nothing: the factory for it returns no window, so bookings cannot be added or edited at all. We need a working booking form. It should hold the client details, trip date, type, lake and meeting place, and the payment details, with the drop-downs filled from their reference tables. The Total Charge and Deposit Amount boxes must accept dollar amounts only and must not be left blank. Balance Due should be worked out from those two amounts. Save and Cancel should behave sensibly, and the main bookings list should show the result.

Right now makeBookingEditor ignores its Services argument and returns nullptr. Whatever asks the window factories for the booking editor gets nothing back. I am replacing that with a real widget class that owns its data source and controls. The factory then just constructs it. Callers that want to start a new booking for a given day, or to edit one from a bookmark, need entry points, so I am giving the class startNew and startEdit. Both refuse while the Booking source already has a pending edit. Where the main window calls these still needs a look.

The form has three groups, Client Information, Trip Information and Payment Information, plus Help, Cancel and Save buttons. I give every control an object name and set the tab order explicitly, because tests and the rest of the program find controls by name. The trip and deposit dates use a date picker subclass that leaves on Tab instead of stepping through its sections. Every field binds to the Booking table through DataSource::bind. The lake, meeting place, trip type, rate and deposit combos get their row sources from their own tables, and those tables open before the combos are attached. Some layout helpers are shared with the contact editor: centring the window, making a combo typeable without inline completion, and refreshing a named source on the main window. So I am putting them in a small editor support unit rather than copying them.

The money rules are the delicate part. Total Charge and Deposit Amount are editable combos. Keys reach the combo itself when it has focus, but reach its line edit when sent there directly, so I install the event filter on both. Each key press goes through characterCode and keyPasses. A refused key raises a warning, puts the text back to "0", paints the box yellow, and drops the key. Delete has to count as an editing key like the arrows, because some platforms report it with the DEL character. So characterCode in the key filter must return -1 for Key_Delete as well.

When focus leaves a money box, an empty box warns, gets "0", turns yellow and takes focus back. A non-empty box turns white again and is normalised through amountText, unless it contains a slash such as 3/4, which stays as typed. Focus moving into Balance Due computes total minus deposit. If either amount does not parse, or the result is not finite, a stop message appears and focus returns to Total Charge. Two edge cases matter here. First, losing focus to another window or to the combo's own popup is not really leaving the box, so those reasons are skipped. Second, the message boxes move focus themselves, so an m_busy flag, rolled back by scope, stops the handlers from running again while they are already running.

There is one more case. When the focus change came from a mouse click, the press would otherwise reach the clicked control behind the message. I arm a one-shot application event filter that eats the next mouse press. It disarms itself on the next event loop pass if no press comes, so it can never swallow a later, unrelated click.

Save refuses an empty client name. If update fails, it reports lastError and keeps the window open so nothing is lost. On success it refreshes DatBookings on the main window and closes. Cancel drops a pending edit and stays open if that fails. Tests should cover these points:
- a letter typed into either money box triggers the warning, resets the box to "0" and turns it yellow
- leaving an empty box warns and refocuses it
- leaving a box with "3/4" leaves the text unchanged
- Delete passes through
- tabbing into Balance Due shows the formatted difference
- a blank amount blocks the balance and refocuses Total Charge
- the swallowed click neither presses nor focuses its target
- Save with no name warns without writing anything